The SQL `dmy()` function is slow on large declarations. It formats every registry date through a generic value-to-text step and padding. It should produce the same `dd/mm/yyyy` output faster. Trimmed or time-suffixed text, short years, numbers and NULL must still behave as before.

Today `fnDmy` turns every argument into a generic value and then into text through `data::valueText(toValue(...))`, even when SQLite already holds text. After that, `Date::dmy()` builds the result from three `pad` calls joined with slashes. For a function called once per row, that is a lot of allocation. I plan to read the text directly through `argValue(argv[0]).t` when `sqlite3_value_type` is `SQLITE_TEXT`. Other types keep the old path, so a number like 20120531 still parses through its text. In `dmy()`, when day, month and year fit 2, 2 and 4 digits, I write the digits into a fixed "dd/mm/yyyy" buffer. Anything out of range falls back to `pad`, so a five-digit year keeps all its digits.

The tests should pin down the edge cases at the SQL level. These are padded text with a time part, a one-digit day and month with year 0999, an integer argument, and NULL giving an empty string. Separate tests check a tiny year and a year past 9999 directly on `Date`.